The SMS gateway can only be reached on whatever port the shared web poster happens to have, which is normally 80. The gateway server setting in table constanten holds just a host name, so a gateway listening on another port cannot be configured from the database; the tests even poke the poster's port directly. It should be possible to write "host:port" in the server setting. A plain host name should still use the poster's own port, and this should hold even right after a message went to a gateway that named a port.

Today VerzendenSMSViaGateway reads con_sms_server anew for every message and copies it straight into WebPost1.Server, leaving WebPost1.Port as the caller set it. A value like "127.0.0.1:8080" would end up as the host, and the URL built from it would probably be invalid. The only way to change the port is to set Port on the poster from outside, which is what the gateway tests and the main-window test do.

I want to split the setting when it matches host, colon, and one to five digits. Otherwise I pass it through unchanged. If I only wrote Port when a port is named, a later message with a bare host would inherit the previous message's port, because the poster is shared and the settings are re-read per message. So I remember the poster's port when the SmsGateway is constructed and restore it whenever the setting names no port. The regex is deliberately strict: anything with more colons, or non-digits after the colon, stays a host name. That probably leaves IPv6 literals to the poster's own validation. I don't range-check the number, so out-of-range ports are left to the poster too. I also need to declare setTarget and the remembered port in the header, and update the class comment.

Tests should pin down a gateway reached through "host:port", and a second message to a bare host falling back to the constructed port. For the fallback, send first to a live port and then to an unused one, which shows up as "Connection refused". The tests should set the port through the setting instead of through m_post->Port. The missing-settings case then reports the poster's default port in the error text.